NetworkImage fetches its picture separately for every view. A list that shows the same icon many times therefore sends one request per view, even when a fetch of that address is already in flight. Each view also decodes the full image on the GUI thread at the image's own size, whatever size it is shown at. Views of the same address should share one in-flight fetch. The picture should be decoded off the GUI thread at the size the view shows it. Large images should still be refused. The 30-day disk cache behaviour should stay.

Today each NetworkImage builds a QNetworkRequest with PreferCache, five redirects and a 30-second transfer timeout. It waits for TLS readiness, then calls networkClient().get itself. It aborts the reply if received or total bytes exceed 8 MiB, calls keepFresh to stretch the cache expiry to 30 days, and runs QImage::fromData on the GUI thread. Ten views of one icon mean ten replies and ten full-size decodes, and the reply bookkeeping lives in every view.

I want to move all of that into a shared ImageLoad that a view joins with its URL, its box in device pixels (size times devicePixelRatioF) and itself as owner. The view then only listens for decoded and ignores any box other than its own. Because a load may decode for several boxes, the view also ignores a second delivery once it already holds an image. With this, the header loses the private fetch method and the QNetworkRequest forward declaration, and the destructor can be defaulted. The doc comment has to say that a refused-for-size image also leaves the view empty.

The byte bounding becomes a shared helper, readBoundedBody, which networkutil's httpGetJson also uses in place of its own timer and progress abort. Tests should pin that an unthrottled endless answer ends at its cap without memory growing past the cap, one buffer and a margin.